Pressing Enter in the new-folder name box of the folder browser presses the dialog's default button. That ends the dialog with whichever folder was selected before, when the user only meant to create the folder. A text box whose Enter should act on what was typed needs a way to claim Enter for itself. Every other box should keep pressing the form's default button.

Today the edit subclass in TavrinText swallows VK_RETURN on WM_CHAR, so nothing gets typed. The key still reaches the dialog navigation, though, and that presses the form's DefaultButton. I want an opt-in event on the box, EnterKey. When it is set, the edit answers WM_GETDLGCODE for VK_RETURN with DLGC_WANTMESSAGE added to the default code, so the dialog manager leaves the key alone. WM_KEYDOWN for VK_RETURN then raises the handler. I call it through a copy of the std::function, because the handler may replace the event while it runs. I keep this opt-in rather than making every box take Enter, since plain boxes should still behave like dialog fields. PathFrm then sets TxtNewFolder->EnterKey to CreateFolder.

The test needs three checks. The first is that Enter in a plain box presses the default button once, and the second is that Enter in a box with EnterKey raises the event and leaves the button alone. The third is that the existing WM_CHAR rule still keeps Enter from typing anything, so later typed text reads exactly "ab".